Once a write to the fiscal/serial device has started, nothing outside can cut it short. It runs until the device takes every byte or the deadline passes. For a long invoice that can take many seconds. Cancelling a print or shutting down should end a pending write promptly, with a clear error, instead of leaving the caller blocked.

Today SerialPort::write hands the bytes to Device::write with a QDeadlineTimer. The deadline is twice the line time at 9600 baud 8N2 plus 2 s. The POSIX implementation loops on ::write and then polls TIOCOUTQ/FIONREAD every 2 ms until the deadline. The QSerialPort one blocks in waitForBytesWritten for the whole remaining time. Neither loop checks anything else, so a writer on another thread cannot be told to quit. I'll pass a const std::atomic<bool>* into SerialPort::write, defaulting to nullptr so existing callers still compile. It falls back to a static false atomic, so Device::write always gets a reference.

Each Device implementation checks the flag in its loop. When the flag is set, it fails with its own message, "ispis je prekinut", which differs from "uređaj ne prima podatke". The QSerialPort wait must be sliced into slices of at most 100 ms, so a stop is seen quickly. A TimeoutError from a slice now just means "loop again", not failure. On failure, SerialPort still calls discard, so close won't wait either. Tests should cover these cases:
- a stop set before writing;
- a stop set mid-drain on a device that never empties, which should return within about one slice with the stop text;
- the deadline message staying unchanged when no stop is given.